Every time the music stops, for a pause, a sound toggle or a song change, there is an audible click. The stream's output jumps from whatever sample it was on straight to silence, often mid-note. When the music comes back, some of the old sound can also carry over, such as ringing notes or reverb tails. Stopping should sound clean. The music should die away over a few milliseconds rather than cut off, that tail should actually reach the speakers before the device closes, and a resumed song should start with nothing of the previous sound left.

Right now this file drives fluidsynth directly. It keeps a global `g_synth` built on first use and a `g_synthOwner` guarded by `g_synthMutex`. It translates short messages into `fluid_synth_*` calls itself, and silences by zeroing sustain and calling all-notes-off. `RunRenderer` renders chunks of up to `kChunk` frames with `fluid_synth_write_s16` and writes them to ALSA or the capture file. When its loop ends it simply returns. Nothing ramps the level down, so the last written sample is followed directly by silence or by the device closing, and that step is the click.

First I want to pull the synth out of this file into a small shared module, `platform/midi_synth.h`. It will offer `PlayMidiSynthMessage`, `ReleaseMidiSynthNotes`, `RenderMidiSynth`, and `AcquireMidiSynth`/`ReleaseMidiSynth` keyed on the device pointer. That takes the ownership check, the lazy sound font load and the reset out of `OpenOutput`. The reset that `fluid_synth_system_reset` does today probably belongs inside acquire, so a reopened stream starts with no voices or reverb left over. I still need to confirm that. Keeping fluidsynth behind one interface also keeps the fade's rendering in the same place as normal rendering.

For the fade itself I considered just dropping the level to zero over the final chunk, but the renderer doesn't know which chunk is the last one until the loop exits. So after the loop I render one extra block of `kFadeFrames` (256 frames, about 6 ms at the audio rate) and scale it linearly. Each stereo frame `i/2` gets gain `(kFadeFrames - 1 - i/2) / kFadeFrames`, so the last frame is exactly zero. This relies on the notes already having been released by `SilenceAllNotes` on the stop path. What the fade smooths is the release and reverb tail, not sustained notes. The loop exits with the lock held, so I unlock before `FadeOut`, because writing to ALSA or the capture must not happen under the device mutex. The current `resync` flag has to go to `WriteCaptureFrames`, so the fade's frames land where the capture expects them.

On ALSA, writing the fade is not enough, because `CloseAlsaOutput` would cut it off in the buffer. I need a drain that lets the queued frames play. `snd_pcm_drain` could block forever on a stalled device, so the ALSA side gets a `DrainAlsaOutput` that reads `snd_pcm_delay` and sleeps for that long, capped at twice the latency. I only drain if the write succeeded. The manual test device never reaches this path, since `OpenOutput` and `CloseOutput` return early for it.

`OpenOutput` also has an ordering edge. If the synth is acquired and then `OpenCaptureFile` fails, the synth must be released, or it stays owned forever. Today the owner is only set at the end, so this case did not arise before. I'll keep the rule that the sound font loads before the capture starts its clock, and with no sound card the synth is never touched. `CloseOutput` just releases by device pointer.

The test I want captures a song that sounds continuously, pauses it several times for longer than the stream keeps playing, and finds the pauses as long runs of exact zeros. It then checks three things at each pause: the largest sample-to-sample step going into the pause is no bigger than the song's own largest step elsewhere, the same holds coming out of it, and before the next note starts nothing louder than dither is heard.